When a strategy's additional setup is switched to "風險管理" (take profit / stop loss), its panel is taller than the setup page. The main window then grows and the shoe list's height changes. The window should keep its size and the shoe list its height, with the tall panel scrolling inside its page instead.

Right now AddSetupPage builds each tab as a plain QWidget with a zero-margin QVBoxLayout and puts the TFrameAdditionalSetup into it. The layout passes the frame's minimum size up through the tab widget. When the frame becomes tall, the window probably has to grow or shift its layouts to fit, and that squeezes or resizes the shoe grid. I want the page to stop passing that size up. A QScrollArea does this: its minimum size does not depend on its content. With setWidgetResizable(true) the frame still fills the width as before, and NoFrame keeps the same look as today. I keep the object name "TabSheetSetup" on the page, and the tab lookups use indexOf(page), so those still work. The caption signal hookup also stays as it is. Any code that reaches the frame through the page's children still needs a check, since the frame now sits under the scroll area's viewport.

A test should create a setup from the strategy page and switch it to kTakeProfitStopLoss. It should check that the tab reads "風險管理", let events settle, then confirm the window is still 793×533 and DBGridShoesData keeps the height it had before.